The board's numbering rules (how rows, columns, cells and 3×3 squares are counted) are now described and computed in the widget grid header, so non-GUI code such as unit text extraction has to depend on Grid to get them. The numbering should live in one shared, GUI-free place that everything else refers to.

Right now Units.h pulls in files/BoardSize.h for CellCount, and its comment says cells are in "Grid order" and squares are "numbered as in Grid.h". Units.cpp includes board/Grid.h and works out a square's corner by hand, with number / 3 * 3 for the first row and number % 3 * 3 for the first column. The verdict painter and DescriptionFor repeat the same arithmetic, including index / BoardSize and index % BoardSize. Grid.h holds CellIndex, SquareNumber and the long numbering comment. So a pure text routine depends on a header of QWidget pointers, and the formula is copied around.

I'll move the numbering into core/BoardNumbering.h: board size, cell count, CellIndex, RowOf, ColumnOf, SquareNumber, SquareFirstRow and SquareFirstColumn, plus SquareSize. Grid.h keeps only the control table and the light/dark rule. Units.h includes the new header and its comments point there, and Units.cpp drops its Grid include. A test should check that each square number maps to the same top-left corner as before, and that square unit text still reads column by column.